In the debug-convert dialog (and the dictionary dialog), static label text can be cut off when its translated or runtime text is longer than the label's fixed width from the resource template. Labels should grow to show their full text when the dialog opens.

Today the debug-convert DialogProc handles WM_INITDIALOG by setting the checkbox state and writing the newest-seed text with SetWindowTextU16, then calling NotifyDialogShown. Nothing checks whether the label controls are wide enough for their text, so with longer strings the labels keep the width from the dialog resource and the text gets clipped. The dictionary dialog has the same gap after it sets its explanation text. I want one shared helper, WidenLabelsToFit, in a DialogLayout header that both dialogs call. That is better than changing each resource by hand or measuring text separately in each dialog procedure.

The call has to come after every SetWindowTextU16 and checkbox setup, since widening only works on the final text. It also has to come before NotifyDialogShown, so hooks and tests see the final layout. The helper probably needs to measure with the dialog's own font and stay inside the client area. A test should open IDD_DEBUG_CONVERT with a long newest-seed string and check that the label's width covers the measured text.